The re-registration limiter that stops a server answering 407 from getting endless REGISTERs is a process-wide static tied to the real steady clock. Its pacing and five-attempt cap cannot be tested without real waits. It also outlives any one engine. It should belong to the engine and take a clock that tests can control.

Right now the registration code keeps a ReRegisterGate as a function-local static in an anonymous namespace, reached through Gate(). Its Allow() reads std::chrono::steady_clock::now() directly. On the stack thread, RegisterAccount asks it whether a re-registration may go out; off the stack thread, it resets it. Because the gate is global and reads the wall of real time, checking the 20 s doubling back-off, the kMaxReRegisters cap and the ten-minute quiet reset would mean sleeping for minutes. State from one engine also carries into the next engine after DeleteInstance. So I'm moving the gate into its own header, giving it an injectable Clock, and making it a public member of SipEngine. SipEngine gets an explicit constructor that takes a clock. An empty clock means the steady clock, so the default construction still behaves as before.

RegisterAccount then switches to engine.m_reRegisterGate. I'm keeping the gate's rules unchanged, and the new gate header still needs writing to match them. Tests should drive a fake clock and pin down several cases: the first retry is allowed at once; retries are refused before 20, 40, 80 and 160 s have passed; nothing more is allowed after five in a row; more than ten quiet minutes clears the run; and Reset clears it too.